The real system opener cannot be reached directly. On both POSIX and Windows it is a private class hidden inside its platform file, so code and tests can only get it through the process-wide Desktop() accessor, which other code may have swapped out. Each platform file also repeats the same Desktop() and SetDesktop() plumbing. I want the concrete opener to be something code can construct and call on its own, with the process-wide accessor defined once for every platform. Its documentation should also say what happens on Windows when K4_OPEN_COMMAND is unset.

On POSIX, the opener lives in an anonymous namespace as a class deriving from IDesktop. Its Open reads K4_OPEN_COMMAND and falls back to "xdg-open". It builds an argv from OpenArgument(target) and starts the program with posix_spawnp, using a SpawnAttributes helper. If spawning fails, it throws EInOutError naming the target, the program and K4_OPEN_COMMAND. The child is reaped on a detached thread, and a failure to create that thread is tolerated. Beside the class sit a ProcessWide<IDesktop, SystemDesktop> instance, Desktop() returning its Get(), and SetDesktop() forwarding to Set(). The Windows file has the same shape around ShellExecuteExW. Because the class is file-local, nothing outside can name it, and the accessor glue is written twice.

I will declare SystemDesktop in a platform header so it can be named, and keep only the out-of-line definition of SystemDesktop::Open in each platform file. Open's body stays exactly as it is. SpawnAttributes, OpenArgument and the Windows helpers stay private in their anonymous namespaces. Both platform files then drop ProcessWide, Desktop() and SetDesktop(). Those still have to be defined somewhere, probably in one platform-independent file that includes the new header and holds the ProcessWide instance. I still need to check that exactly one definition ends up linked into each build. I prefer this to keeping a factory per platform, because the class is the same interface on both, only Open differs, and tests can then construct it directly. The Desktop() comment also needs a note that on Windows, when K4_OPEN_COMMAND is unset, the target opens with the program Windows associates with it.

Tests should pin down a few things. A directly constructed opener, with K4_OPEN_COMMAND set to a program that does not exist, throws EInOutError whose text names the target and K4_OPEN_COMMAND. Desktop() still hands back the system opener until SetDesktop installs a replacement. The replacement is what Desktop() returns afterwards.